On Windows, giving zpack a named pipe as its output does not work when the pipe's server allows a single instance and serves one writer. Today the output path is opened once just to see what kind of object it is, and then opened again to write. The first open takes the reader's one connection, so the second open finds the pipe busy. The output should go straight into the pipe, the reader should get exactly the content written, and no leftover files should be made. A busy pipe must never be replaced by a regular file.

Right now `IsStreamTarget` opens the path with access 0 and backup semantics, checks `GetFileType`, and closes the handle. After that `OutputFile::Create` opens the path a second time with `GENERIC_WRITE` when the target turned out to be a character device or a pipe. With a named pipe that has one instance, the probe open connects to the waiting reader and uses it up. The real open then fails with the pipe busy, and the reader sees a client that connected and left without writing anything. The cause is the two separate opens.

My plan is to open the output only once, with `GENERIC_WRITE` and `OPEN_EXISTING`, and let that handle decide what happens. If `GetFileType` on it gives `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, I keep it as `mHandle` and set `mDirect`. For anything else I close it and continue on the usual temp-file path. If the open fails with `ERROR_PIPE_BUSY`, I return false, because otherwise the regular-file path would try to put a file where the pipe is. Other open failures, such as the file not existing yet, still fall through as before. Once that is done, `IsStreamTarget` has no caller on Windows. The POSIX version probably becomes unused as well and should be removed in the same change, after I check that nothing else calls it.

The test creates a named pipe with `CreateNamedPipeA`, with one instance, inbound only, and a per-process, per-round name. A thread on the server end connects and reads everything. The test runs every writer against that pipe and checks that the status is 0, that the bytes received equal the reference output, and that `Leftovers()` is empty. If zpack never connects, the reader thread would wait forever, so the test opens the pipe once itself to release it before joining. I also want the NUL device test to check for no leftovers.